A command-line process that writes annotations still checkpoints the write-ahead log when it closes its last connection, and that folds the log into the database behind the reader's back. Only the app, the reader, should ever checkpoint. The CLI's log should stay on disk for the reader to take in.

Today, when the role is AnnotationStoreRole::cli, openDatabase sets the database to WAL journal mode and turns off wal_autocheckpoint. That only stops checkpoints that happen on commit. SQLite also checkpoints, and usually removes the -wal file, when the last connection to the database closes. A short-lived CLI run is very often the last connection, so its writes get checkpointed anyway. That breaks the rule that only the app checkpoints. My fix is to also switch off checkpoint-on-close for the cli role, through our db wrapper's setCheckpointOnClose(false). I still need to confirm that this wrapper call is wired to SQLite's no-checkpoint-on-close setting and that it is set before any close can happen. The app role keeps its current behaviour, and I will update the comment to name both cases.

The existing OnlyTheAppCheckpoints test should grow to cover this. After the app's checkpoint, it drops the app, so the CLI ends up as the only connection. The CLI then submits a draft and is destroyed. The test asserts that the -wal file still exists and is not empty.